Once the game is warmed up, the per-frame update should not touch the heap, but the timed action list still allocates during normal play. Scheduling delayed events, firing them and dropping spent ones all reallocate or shuffle the list's records. Each shuffle makes the record's target tracking register with its entity again, which can allocate too. In a long session this is steady churn. Scheduling, cancelling, finding and delivering must keep their current behaviour: the same delivery order, and events scheduled from a handler still waiting for the next step.

Right now the list keeps its records by value in a vector. Schedule emplaces a fresh Record at the end. Update does three things in order. It releases the events of records marked done, then erases every record with no event, then clears justScheduled. It then walks the records by index, so handlers can append or cancel while it runs, and delivers those that are due. Last, it erases the empty ones again. Each erase_if moves the surviving records down, and each growth of the vector moves all of them. A Record holds a safe pointer to its target, and moving one makes that pointer register with its target again, which can allocate. So beyond the vector's own growth, every step that retires a record near the front pays a registration cost for everything behind it.

Reserving capacity would stop the growth but not the moves on erase. Making the safe pointer movable without registering again reaches into shared core code, and every other user of it would be affected. A deque does not help either, because removing from the middle still moves elements. I'd rather keep each record in its own heap object that never moves, and hold the vector as unique_ptrs. A second vector of spares holds retired records, and Schedule takes from it before it allocates anything new. After warm-up, the records vector and the spares vector each keep their capacity, and records just pass between them.

Both erase_if calls then become one compaction routine. It shifts the pointers of records that still have an event down in order, which keeps the same stable order erase_if gave. It hands the empty ones to the spares and then resizes. Before a record is parked, its target should be cleared, so a spare does not stay registered with an entity that may be destroyed later. A reused record also comes back with stale fields. Schedule therefore has to set event, target and delay, and reset done and justScheduled. justScheduled must be true: Update clears the flag before its loop, so only records appended during the loop keep it and wait for the next step. A fresh Record probably started that way already, but a recycled one must be set by hand.

Holding records by pointer also makes the loop in Update simpler. A handler that calls Schedule can still make the vector of pointers reallocate, but the Record objects stay where they are. So taking a Record& from records[i] before Deliver stays valid, where before each access had to index afresh. Clear keeps its swap-out-first approach, because releasing may run code that looks at the list. Its old records are just destroyed, not moved to the spares, which is fine since Clear is not on the per-frame path.

Cancel, Find, CancelFor and CountPending only change from dot to arrow access. Their conditions stay the same, including Find zeroing scratch. The header needs the memory include, the Compact declaration and the spares member, with a comment saying why records are held by pointer. This fits the other scratch-buffer changes being made to the game's tracing, respawn and radius search code.

A test should run schedule-and-deliver cycles past warm-up and assert that no allocation happens. It should check that delivery order matches scheduling order when several records are due in one step. It should check that a record scheduled from inside a handler is not delivered in that same Update. Cancelled records should never be delivered, and a recycled record should carry no stale done or justScheduled state. Finally, destroying an entity after its records have gone to the spares should leave nothing pointing at it.